Constants across the stats client, its backend and their tests are written as kCamelCase while everything else in the code base is snake_case. The mix makes names harder to read and grep, and it is inconsistent with our style. Every constant, including the public message for a malformed account id that tests refer to by name, should follow the snake_case convention. Behaviour must not change at all: every message text, limit and expected outcome the fetch tests check stays byte for byte the same. This is purely a naming cleanup.

The fetch tests keep a set of expected user messages at the top of the file: kUnreachable, kDecodeError, kApiKey, kNotFound, kPrivate, kUnknown, kRateLimited, kIncident and kUnknownAnswer. They also keep a shared kTestLimits built by time_bounds(2'000ms, 5'000ms), a kName member in ScopedBackendUrl holding "VELKOR_BACKEND_URL", and local constexpr counts kCalls and kBound. They also reach into the library for velkor::stats::kBadAccountIdMessage. All of this uses the k prefix, while functions, locals and types around it are snake_case. Production code is getting the same treatment: the status message table, the reason phrases, fetched_protocols and backend_unreachable_message all lose their prefix. Once the library constant for the bad account id is renamed, this test stops compiling unless it follows.

The k prefix is not needed here. The const qualifier already marks these as constants. A bare snake_case name is not always clear, though, so for the message strings I add a _message suffix: unreachable_message, decode_error_message, api_key_message, not_found_message and the rest. Without it, names like not_found or unknown would read like statuses or booleans. They would also sit badly next to the `name` and `text` fields of the test cases. In the production source, not_found_message is also a function. That function lives in an anonymous namespace in another translation unit, so the test's constant with the same name probably does not clash, but I should still check that nothing pulls both into one scope.

In ScopedBackendUrl, kName could become just `name`, but that would be vague. The file also uses `name` for structured bindings and loop variables, so I call it url_variable, which says what it holds. kCalls becomes call_count and kBound becomes body_bound for the same reason. A bare "calls" or "bound" reads like a collection or a verb. kTestLimits becomes test_limits. That is safe because the local copies are named limits and short_limits.

The longer names push several lines past the formatter's column limit. The 403 and 503 rows in the outcome table, the rate-limited message, the "relative" redirect expectation and the oversized-body expectation all need rewrapping. I let the formatter do this rather than squeezing names shorter. The string literals must not change. The test messages duplicate the production texts on purpose: the typographic apostrophes, the accented letters, and the " (code HTTP …)" suffixes are exactly what the assertions check. A rename that touched a literal would hide a real regression.

No logic moves. time_bounds, the ScopedBackendUrl save-and-restore behaviour, the thread fan-out and the body bound of 4'096 all keep their values. Only identifiers change. The other test files also need updating to match their renamed production symbols: ByteLru's entry overhead, the rate window, reserved descriptors, and the texts namespace members used in the error mapping table. These are the same mechanical edit.

Verification is the existing suite. I need it to build, which proves every reference resolves to the new library names, and I need every expectation to still pass unchanged. That pins both the message texts and the outcomes. It would help to grep for any remaining identifier matching the k-prefix pattern so nothing is left half-converted. If the project enforces naming through a lint check, it should probably be run as well.